When recording a video, the renderer writes raw RGBA frames into a pipe that ffmpeg reads. Each frame is megabytes, so the small default pipe and ffmpeg's input handling make the drawing side wait whenever the encoder is busy, which slows recording down. Frames should flow with less stalling, and recording must still work wherever the larger buffering cannot be had.

Today VideoEncoder::start creates a pipe, keeps its write end in pipe_, and returns. The pipe keeps its default capacity. ffmpegArguments passes rawvideo RGBA at the requested size and framerate from pipe:0 with no input queue setting. A frame of width×height×4 bytes is far bigger than the default pipe, so every frame takes many context switches between us and ffmpeg. Whenever the encoder falls behind, the pipe fills and our write blocks, which blocks drawing. I see two separate fixes. First, I enlarge the pipe with fcntl F_SETPIPE_SZ to 1 MiB. The comment names that as the default /proc/sys/fs/pipe-max-size, probably the most an unprivileged process can ask for.

Second, I give ffmpeg a -thread_queue_size of 16 on the video input. Then its demuxer thread can buffer a few frames ahead of the encoder and keep draining the pipe. If the fcntl fails because of a lower limit or an unsupported platform, I ignore the result: a default pipe is slower but correct, so start still returns true. A test should check that the arguments list holds -thread_queue_size before -i pipe:0.